Quoted words in a script, such as a CONNECT with the database path, user or password in quotes, can contain a quote written twice to stand for one. Today those words are probably split or unquoted wrongly. Doubled quotes should stay inside the word, and unquoting should turn each pair back into one quote, so such names and passwords arrive intact.

Two engine functions are involved: the splitter that the kSplitCases table drives, and TKSNScript::Unquote. Today a quoted word seems to end at the first quote character of either kind. The case "x 'a\"b' y" gives "'a\"b" and then "' y", and that behaviour stays. With that rule, a path like '/d/it''s.fdb' probably breaks at the doubled quote. Unquote only strips the outer quotes, so a user 'a''b' would reach the server with both quotes. I want a doubled quote inside a word to count as part of it. A single closing quote still ends the word, and after it the word runs on to the next blank, as the tab case shows.

Unquote must collapse each pair exactly once. "'it''''s'" has to give "it''s", not "it's", and "\"a\"\"b\"" has to give a"b. The degenerate "'" must still give an empty result. One test line should mix both quote kinds on a CONNECT with user and password, so the split keeps every doubled quote in its word and all existing split cases still pass.